The CallbackSink class still names its members with an m_ prefix: m_lock, m_requests, m_listeners, m_busy and m_threadSafe, plus the members of its nested Scope helper. The allocator, critical section, event and test helper classes are moving to a trailing-underscore convention, so this class is now inconsistent with its neighbours. The class should follow the same convention, with no change in behaviour: listener add and remove requests, nested notification, locking and busy-state reporting must all work exactly as they do today. The public interface stays as it is.

CallbackSink keeps a list of Listener pointers in a std::vector. It also holds a PreAllocatedAtomicStack of AddRemoveSink requests that any thread may push without a lock, and a CriticalSection that is created only when the sink is thread-safe. notify opens a Scope, which enters the lock when the sink is thread-safe and the lock exists, and records whether the sink was already busy. If the call is not nested, notify applies the pending requests. It then calls each listener by index. applyRequest adds a listener only when it is not already present, removes it only when it is found, and then does a release store of true through the done pointer when one is given.

The need is consistency, not a defect. The surrounding code (RegularAllocatorBase, CriticalSection, CriticalSectionLock, Event, and the test helpers Journal, DeviceListener and VolumeJournal) is switching to names like lock_, block_ and section_. Leaving m_ names here would mix two conventions in one namespace. So I rename lock_, requests_, listeners_, busy_ and threadSafe_, and inside Scope I rename sink_, locked_ and nested_.

I could also use this pass to tidy logic. For example, the constructor's `if (threadSafe_) lock_.create()` could move into the initialiser list, or the index loop in notify could become a range-for. I don't want to do either. The index loop over listeners_ is probably deliberate. A listener called from notify may call notify again, and that nested call skips applyPendingChanges, so the vector should not change during the loop. Even so, I'd rather not alter iteration semantics in a rename. The indexed form is the cautious one, and this change should carry no behaviour.

The main thing to watch is declaration order. threadSafe_ is declared last but initialised in the member-initialiser list. The constructor body then reads threadSafe_, which works because the body runs after all members are initialised. I keep the same member order so nothing about initialisation moves. The Scope class reaches into its outer class's private members (sink_.threadSafe_, sink_.lock_, sink_.busy_, sink_.lock_.isCreated()), so those accesses must be renamed in step with the outer members. A missed one would fail to compile, which makes it easy to catch. The destructor still destroys the requests first and the lock second. destroyLock still just calls destroy on the lock, and I trust the CriticalSection comment that destroy does nothing when the section was never created.

Other places may need changes too. The public accessors lock(), isThreadSafe(), isBusy() and listeners() keep their names, so callers should not need to change. Still, any friend class or test that touched the m_ members directly would break, and I should search the project for m_listeners, m_requests and m_busy to confirm nothing outside uses them. The other classes being renamed in the same sweep are separate edits, and this one does not depend on them beyond CriticalSection's public interface, which keeps its names.

On tests: the existing behaviour checks should pass unchanged, and that is the point. They should cover several things. Adding a listener twice leaves one entry. Removing an absent listener is a no-op. The done flag becomes true after applyPendingChanges. A notify from inside a listener does not apply queued requests until the outer notify next runs. isBusy is true only during notification and returns to false even if a listener throws. The thread-safe variant locks while the non-thread-safe one does not. Building cleanly with warnings on also confirms that no renamed member was left behind.